When a form frees an edit from that edit's own OnEnter or OnExit handler, the edit's focus handling keeps running on the freed object afterwards. This happens with forms that swap their fields as the focus moves. It should stop cleanly, for every edit kind (plain edit, spin edit, memo), and the form should keep working.

Today TNuvBaseEdit::DoEnter calls BeginUpdate and then the inherited DoEnter, which fires OnEnter. After that it touches FCaret, sets FSelectionHidden and calls Change. DoExit works the same way after the inherited DoExit. The descendants do their own work after inherited too: TNuvCustomEdit calls Invalidate and resets its text bitmap, and TNuvCustomMemo calls Invalidate. TNuvCustomExtSpinEdit checks IsDestroying only after inherited, and that check reads the object itself, so it cannot help once the object is gone. If a handler deletes the edit, all of this is use-after-free.

The fix mirrors how change handlers are already guarded. I take a TComponentRef to the edit before the call to inherited and return early if it has cleared. Each level of the class tree needs its own guard, because each one does work after inherited returns. The spin edit takes its ref before inherited and keeps the IsDestroying check. One edge case: an early return skips EndUpdate. That is acceptable because the object no longer exists.

The test builds each kind of edit and frees it from OnEnter and from OnExit. It then expects the pointer to be cleared and types into the form to show the form still works.